Opening a different gait while the robot is running swaps the amplitude, phase and initial-angle values in one step. Servos can be asked to move faster than they are able to. When the robot is moving, a new gait should instead come in smoothly over a blend time that the operator can set. The boxes should show the values in force along the way and end on the gait's own numbers. Typing into a box during a blend should still take effect at once.

Right now enterGait always writes the gait into the amplitude, phase and initial-angle boxes as if they were typed. Each box's change handler then stores its value in table_, so a running gait jumps straight to the new numbers. I want the running case to go through the driver's LiveGait instead: call BlendTo with the current table, the target and blendS_, then let the boxes follow. After each tick of timer1, showBlend writes the live base values for each following row, rounded. It keeps a per-row shownPhase_ so that phase wrapping stays continuous. When the blend is over, or a row has stopped blending, it writes the target's exact amplitude, phase and centre, the same way opening the gait would.

Writing to the boxes fires their textChanged handlers. So I guard with writingBlend_, using QScopedValueRollback, so that afterBoxChange ignores writes the panel makes itself. A real edit by the operator drops that row from following and hands it over with TakeRow. PanelHost gains blendSeconds and setBlendSeconds, which the gait menu uses. Tests should check that a stopped panel still writes the boxes directly, that a running one ends on the gait's exact values, and that an edit made mid-blend stops that row from being overwritten.